The dump tool's packet summaries and receiver facts still read the packet bytes themselves, with their own copies of sizes and offsets: entry lengths, the clock length, the configuration length, the flag bits, and where start, stop and step sit in a receiver block. The receiver decoder has its own description of the same layout, so the two can drift and the dump could quietly disagree with what the instrument software makes of a record. I want the dump to rely on the one shared layout description. Every summary line must read exactly as it does today.

Today the summaries split into two kinds. The configuration, single-mode and clock summaries already take what `decodePacketData` returns. Level values, status blocks, scan entries and table entries are read straight from the bytes with `readLe32`, `readLe16` and hand-written offsets. `receiversOf` reads each receiver's configuration block by offset too. For receiver 1 it takes the step as a full 32-bit word. For receiver 2, whose last byte the record drops, it assembles three bytes. It tests presence with `(d[0] >> r) & 1`. The file also defines its own `kClockBytes`, `kScanEntryBytes` and `kTableEntryBytes`, and hard-codes 25 as the configuration length. All of this repeats layout knowledge the decoder holds separately.

The decoder's constants, flag helpers, clock reader and scan and table entry readers now sit together in one shared layout header, and the block readers belong with them. So I can drop my local copies and use `kFlagsBytes`, `kLevelValueBytes`, `kConfigurationDataBytes`, `presentFlag`, `readScanEntry`, `readTableEntry` and `readConfigurationBlock`. The explicit includes of the packet types and receiver range headers can probably go, since the decoder header brings them in, but I should confirm that. I need `<algorithm>` and `<array>` for the block copy.

For level values and status blocks, the decoded packet already has `count`, `currentCounts` and `listCounts`. I switch to those and treat `count < kReceiverCount` as short. The short text still gives `kReceiverCount * kLevelValueBytes` or `kReceiverCount * kStatusBlockBytes`, which should be the same 8 and 80 as before. Scan and table entries cannot go through the decoded packet, because the decoder keeps at most five or four entries and the dump deliberately shows every whole one. So I keep walking the raw bytes, but read each entry with the shared reader through a small `entriesSummary` template. The per-entry layout then has one source, and the dump keeps its wider view. `e.receiver` is a `size_t`, so the format becomes `R%zu`. The shared reader maps byte 0 to receiver 1 and any other value to receiver 2, as the old `d[at] == 0 ? 1 : 2` did.

In `receiversOf`, `readConfigurationBlock` expects a full block, and receiver 2's kept bytes are one short. I copy the kept bytes into a zero-filled array of `kConfigurationBlockBytes` and read that. The missing top byte of the step is then zero, which matches the old three-byte assembly. This assumes `kReceiverBlockBytes` is no larger than `kConfigurationBlockBytes`, probably equal, and I should check that before relying on the copy. `stepWhole` still marks receiver 1 only. I also need to check that `presentFlag(r)` is bit r, as the old shift was.

The comment in `packetSummary` has to change. It should now say that every summary follows the decoder except scan and table entries, and that a level values or status blocks packet of one receiver is short here.

Tests should pin the output byte for byte against the old text. Cover a one-receiver level values or status blocks packet still reporting short with the same expected size, and a configuration packet shorter than the full length giving the same short message. Cover scan and table packets with more entries than the decoder keeps plus a trailing partial entry, with nonzero receiver bytes other than 1 and negative dBm levels. Finally, check a receiver-2 step whose kept low three bytes give the same kHz value as before.